A few long statements in the browser control code no longer match the project's formatting style, and the same kind of drift appears in the headless host. Running the formatter rewraps them, so a formatting check probably flags these files and unrelated edits pick up noise. I want the files brought back in line with the formatter's output, with no change in behaviour.

In BrowserControl::onAuthenticate, the two g_signal_connect_data calls that connect the "authenticated" and "cancelled" handlers run past the column limit. So does the single-line if in onLoadFailed that calls nativeNavigationEnded when the navigation is still under way and the failed uri matches address_. The formatter would break these differently from how they are written now. The fix is purely layout. I move the forget argument onto the continuation line beside G_CONNECT_DEFAULT, and I put the nativeNavigationEnded call on its own indented line under the condition. The condition itself, underWay && uri != nullptr && self->address_ == uri, stays exactly as it is, and so do the Answered allocations and the forget destructor closure.

I don't hand-pick a different wrapping, such as adding braces or splitting the condition. Anything other than the formatter's own output would just be rewritten again on the next run. The headless host's queueInput, navigated and askPagesToClose calls need the same treatment. No test needs to change, since behaviour is identical. The thing to confirm is that running the formatter over these files afterwards reports nothing and that the build still compiles cleanly.